Settings are read and written today by bare element names, and every caller repeats the same handling: it compares the stored text against an empty string, picks its own default, parses numbers and treats values of 1 or more as on. The same names appear as string constants in several places. Callers should go through one shared table of keys in which each setting carries its default. That keeps names and defaults in one place and makes a wrong name or a mismatched default far less likely.

The settings store has three public calls keyed by a QString: getGlobalValue, setGlobalValue and removeGlobalKey. Each write call locks the mutex, loads the document, edits the first global element and saves it again. The settings page keeps its own constants, such as kDoubleFile. It reads the raw text and writes "0" when nothing is stored. It turns a value into a flag with toInt(...) >= 1. I want typed calls that take a SettingKey from settings/SettingsKeys.h. value returns the stored text, or key.fallback when the stored text is empty. number and isOn build on value. isStored reports only real stored text, so callers can tell a fallback from a stored value. The setters and remove forward to the untyped calls, which stay for names outside the table.

To end the repeated lock, load and save sequence, I am adding a private edit helper. It takes a callback, runs it under the lock and saves only when the callback returns true. One existing path keeps its behaviour: when there is no global element, setGlobalValue still saves the document unchanged. The settings page then switches to the keys, and storeFlag switches to setNumber. Tests should pin down the following:
- An empty stored value yields the fallback.
- isStored returns false in that case.
- Any number of 1 or more counts as on.
- An unreadable file leaves the store unchanged.